The device-context wrapper's destructor and move operations are written out identically in every platform backend, though only releasing the handle differs between platforms. Each backend should implement just that release step, so the ownership rules stay consistent and can't drift apart.

Right now each backend defines DeviceContext's destructor, move constructor and move assignment itself, and the bodies match word for word. The destructor calls Reset. The move constructor copies dc_, kind_ and window_, then sets the source's dc_ to nullptr and kind_ to Kind::kNone. Move assignment checks for self-assignment, calls Reset, and does the same transfer. Only Reset differs: one backend calls FreeDc for window and memory kinds, and the other calls ReleaseDC on the window for Kind::kWindow. So I'm taking the shared three out of both backends and keeping Reset per platform. They probably end up defined once, inline in the header or in a common source file; that location needs checking so there are no duplicate or missing symbols.

The shared version must keep noexcept, the self-assignment guard, and the fact that window_ is left as it is on the source. Tests should check that a moved-from object has a null dc_ and kind_ of Kind::kNone, so its destructor releases nothing, that the target frees the handle exactly once, and that self-move assignment leaves the object unchanged.